When a test is saved under a name that has some dot in it, such as "Week 2.1" or "year1.bak", no ".vqt" or ".txt" is added, so the file is written without the extension of the chosen type. Only the type's own ending should count as already present, in any capitals. A name ending in ".txt" should still be kept as a text export.

Today withextension gives the name back unchanged whenever fs::path(name).has_extension() is true. That means any dot counts as an extension. "Week 2.1" stays as it is, and "year1.bak" saved as text stays "year1.bak". The existing test even asserts that second case. Checking for a dot cannot tell a version number from a file type, so I will instead look only at the last four characters. A name that istextname accepts keeps its name whatever type is chosen, because a ".txt" name is a text export anyway. For the test type, a name already ending in ".vqt" in any capitals, compared through core::upper, also keeps its name. Every other non-blank name gets the extension of the chosen type appended.

The tests should pin down these cases. "year1.bak" with the text type becomes "year1.bak.txt", and "Week 2.1" becomes "Week 2.1.vqt". "week.VQT" and "notes.TXT" stay the same for the test type. "week.vqt" chosen as text becomes "week.vqt.txt", since only the text ending counts for text. The header comment for withextension needs rewording to match.